When an export fails partway, for example because the disk fills up, the "export file not created" alert always blames a full disk. It does this even when the stream reported some other error, whether while writing or while closing. The message is then wrong, and any caller that reads the error code is misled. Exports should report the first error the output actually raised. The stop-or-continue check during an export should also depend on what an export can actually hit, and leave out conditions that only concern imports. An export to an always-full device should answer false and leave the disk-full code.

Today `Write_File` turns a failed `PutData` into `erreure` and returns false, but the `VError` itself is thrown away. At the end of `DoExport`, if the file was opened and `erreure` is set, `IE_Alert(kIEAlert_ExportFileNotCreated, …)` is called with a hard-coded `kelp::VE_DISK_FULL`. A failure from `CloseWriting(true)` is converted to `erreure` in the same lossy way. So the reported code is a guess, not what the stream said. I want to keep the first output error in a member, `fOutputError`, and report that instead. It gets reset in `DoExport` next to `fWriteFailed`. `Write_File` sets it only if it is still `VE_OK`, so later failures in the same run don't overwrite the cause. The close branch records its error when it is the one that sets `erreure`.

`GoOn` currently stops when the parent owner's language error is non-zero, for imports and exports alike. The header comment does not yet frame that error as something an import's writes can raise. For an export it is probably unrelated state, and it could cut a run short for no reason the export itself caused. I'll check the language error only when `fSettings->fImporting` is set. The `fWriteFailed` check moves into the task-dying early return so both still apply to both directions. The header comment of `GoOn` needs updating to match.

The test I want is an export of a few hundred imported records to `/dev/full`, where every write fails as on a full disk. `DoExport` must return false, and afterwards the context error should read -34. Presumably that is what the alert leaves for the disk-full code, and I should confirm it before relying on it. The test clears the context error before and after the run so that it neither inherits nor leaks state.